The program's X connection is a process-wide singleton that any layer can reach on its own. The wanted outcome is that the running program opens one connection at startup, owns it, and hands it to every layer that talks to the X server. This makes ownership and lifetime explicit and lets tests and tools use their own connections.

Today programDependencies takes the scheduler, the controllers and the telemetry configuration, and inside it reaches for X11Connection::shared() to build the live cursor and window clients. The header comment calls this "the process's shared X connection". That hidden global also lets the entry points pass X11Connection::shared() into ShellControllers. I want the connection to be an explicit parameter: programDependencies(scheduler, connection, controllers, telemetry). The body then uses the connection it is given and no longer looks one up. The comment should say the connection must outlive every copy, like the scheduler and the controllers do. I could keep shared() and only thread it through, but that would leave the global in place.

Each caller declares an X11Connection before the scheduler and the controllers. It is then destroyed after them and outlives everything that holds a reference to it. That covers runWraithly, the measurement main and the test fixture. Tools and tests that used shared() directly need their own instance too, including the overlay tests and the XRender upload test. The ProgramDependencies test should check that the value still builds from a local connection and that copies still share the same haunting clocks.